When a log's first line never ends, for example an unwritten tail of hundreds of megabytes of NUL bytes with no line end, the file viewer reads the whole run before it shows anything. No page appears and keys do nothing. The viewer should show the first page at once and turn pages on keys, reading only what each page shows.

Today showPage fills each row slot with a do/while loop. It calls fileReadLinePart with kLinePart (4096) until lineEnded, writing each part with writeText and the final one with writeLine. Memory stays bounded, but time and bytes read do not. A line without an end keeps one slot busy until EOF, so a 300 MB hole is read whole before the status line or any key handling. Raising the part size or capping the total would not fix that. Dropping the rest of a long line would hide data. Instead I make each page slot a single read of at most kViewerLongestLine. A cut part is written with writeText, so the next slot carries on where it stopped, and on screen the line runs on exactly as if written whole. The cost is that a cut line takes one slot per part. With 20 slots, a page reads at most about 20 times the bound, and the kLinePart constant goes away.

The large-file test has to change: after a long line it now expects 20 minus the number of parts of numbered lines, not 19. New tests should pin down three things. A line 85 characters over the bound looks the same on screen and leaves 18 file lines on the page, with the next page starting at "line 19". An endless NUL first line shows the status line without the end notice. Bytes read stay under one page's bound per key press.